Pictures on the Qt runtime are decoded and scaled to their shown size, and today that result is kept in a slot on the picture object itself. Drawing code therefore has to know about picture objects, and the object carries state that belongs to the screen. The window should own the decoded, scaled picture instead, asking for a decode at a given pixel size, as the Win32 side does.

Right now the header offers ShownPicture, which downcasts a Picture to PictureObject, checks its rendition slot for a ScaledRendition of the same QSize, and decodes if it finds none. It also offers Prefetch, which starts a std::async decode so that the first frame's pictures decode in parallel. That ties the Qt layer to controls.h and picture.h and keeps decoded bitmaps on model objects. The Win32 pictures code is dropping its DibRendition for a plain DecodePicture that returns an optional Dib. I want Qt to match, so a shared picture cache on the window can ask either platform for the same thing. The header will then depend on window_model.h for PixelSize rather than on controls.h.

DecodePicture takes the file bytes and a PixelSize. A size of {0, 0}, or any size with a non-positive side, means the picture's own size, and it maps to an invalid QSize for ScalePicture. It returns nullopt where ScalePicture gives a null image. ScalePicture stays as it is. Callers of ShownPicture and Prefetch still need to be found and moved to the cache, and the prefetch behaviour probably goes there too. Tests should cover a zero size returning the natural dimensions, an explicit size scaling, and a bad file yielding nullopt.